The bench tool can switch the feasibility test to the spanning tree with --tree. It cannot yet ask for that tree to be built anew with every pair tested in every round. The calculation now keeps the tree from round to round and retests only the pairs that may have changed, so I need a way to run the old full-rebuild behaviour from the bench tool for comparison runs. With --trace, the bench should also report how the kept tree answered over the run, so I can see whether the incremental path is really taken on a given data file.

Today mj_bench reads its options in one loop over argv. --tree sets a local flag that goes to calc.UsePairsByTree, and --trace sets a flag that the bench passes on through its setup. The calculation class now has UseFullTreeRounds, which is the switch between the kept tree and a fresh tree every round. It also exposes KeptTreeCounts, a struct of built, appended, leaves, pieces and retested. The bench reaches neither, so a run from the command line always takes the kept-tree default and says nothing about which branch answered.

I add --full-tree as its own flag and do not make it a mode of --tree. The calculation keeps them as independent setters, and the full-rounds switch only matters once the tree test is in use. That is either from the start with --tree, or once the pairs within reach are too many. So --full-tree without --tree is still meaningful on large sets, and it should not force the tree on. The flag goes into the usage line and the header comment, next to --tree. UseKeptTreeAlways I leave out of the bench. It is described as a test switch for small sets, and the tests already set it directly.

The counts print to stderr after a successful Calculate and before the out file is written, and only under --trace. The key=value summary on stdout must keep its shape for whatever parses it. When the tree is never used, every count probably stays zero, and printing zeros is fine. A useful check is a timing comparison of --tree against --tree --full-tree on one file: the networks and the out file should match. The tests already cover equality of the out files.